Entering and posting documents is slower than it should be. Every database call prepares its SQL from scratch, even though the same handful of statements (reading lines, reading a header, looking goods up by code, inserting a line) run again and again while a document is open. Reading each row also wraps every column in a generic value before turning it into a number or text. With long documents and large goods tables this adds up. Repeated statements should reuse their preparation, and rows should be read cheaply, with exactly the same results as today.

Today `sql::exec` builds a new forward-only `QSqlQuery` on every call, prepares the text, binds the values positionally, executes, and hands the query back. Everything in this file works on that returned `QSqlQuery`. The shared readers `lineFrom` and `headerFrom`, `findGoodsByCode`, and the money reader `decimalAt` all go through `q.value(n).toLongLong()` or `q.value(n).toString()`. So a statement that runs once per scanned line is parsed and planned each time, and every column read creates a `QVariant` only to unwrap it at once.

The fix belongs in the SQL layer. `exec` will return a move-only `sql::Query` that owns a statement taken from a store kept per connection. When the result is finished or destroyed, the statement goes back into that store, and the next `exec` of the same text runs it again. The result also gets `toLongLong(column)` and `text(column)`, so hot readers can skip the `QVariant`. I prefer this to caching `QSqlQuery` objects behind the current signature. A copyable `QSqlQuery` that callers can hold would make it unclear when a statement is free to reuse. A move-only result with a clear end of life gives a definite moment to return it.

In this file that means changing every local from `QSqlQuery` to `sql::Query`, and changing the parameter types of `decimalAt`, `lineFrom` and `headerFrom`. The column reads switch to `toLongLong` and `text`. `insertLine` keeps `lastInsertId().toLongLong()`, because the new result still offers it as a `QVariant`. The `DELETE` in `removeInterruptedEntries` stays a const `sql::Query`, and I will check that whatever it reads from it still exists on the new type. The stock-posting code needs the same treatment, and its private `unitsOf` helper can go once it reads through `toLongLong`. The name-list readers and the query-plan helper in tests also need the new type.

Several edge cases need care. NULL columns must read exactly as before. `toString()` of a NULL value gives a null `QString`, and some code elsewhere tests `isNull()`, so `text()` has to keep that rather than return an empty string. `toLongLong()` of NULL must still give 0, so `decimalAt` keeps producing zero amounts. Reuse only works if results end promptly. While a result is still alive, a second `exec` of the same text must get its own statement, not the busy one, which probably matters in loops that call `lineById` or that nest reads. The stock code already calls `finish()` before it writes, and that habit matters more now. Prepared statements can go stale when tables change shape, so `exec` should drop the cache after schema-changing statements, and the connection should be told to forget its statements before it closes. Auto-commit notification must still fire for statements run outside a transaction.

Behaviour here should not change at all. The same columns are read in the same order. Header dates still go through `dates::fromDbText`, and money still comes from integer units.

Tests should check several things. Lines, headers and goods read back with identical values, including NULL text columns (still null) and NULL amounts (still zero). An inserted line reports its new id. Running the same statement twice in a row gives fresh results. Running it while an earlier result is still open works and does not disturb that earlier result. After a table is altered, reads see the new shape rather than failing on a stale prepared statement.